Some static captions on the Velkor form come out the wrong width. Their size is fixed while the form is being built, before the window is laid out, so with a different font or theme the text can be clipped or padded. Captions should fit their text whenever the window is shown, and keep their fixed height.

Separately, the five values kept in the settings file are listed twice, once for loading at start-up and once for saving on close. If the two lists drift apart, values are restored into the wrong fields. There should be a single shared list.

In build_velkor_layout, each label from kLabels is created, left-aligned with gtk_misc_set_alignment, and measured straight away with gtk_widget_size_request. That measured width and kLabelHeight are then fixed as its size request. At that point the label is not yet inside a realized toplevel, so its style is probably not final. The measured width can differ from what the text needs once the window's font is in effect. I will pass -1 for the width, so GTK uses the natural width at layout time, and keep kLabelHeight for the height. Alignment, position in the GtkFixed, and registration through form.add_control stay as they are. This fixes the problem at its source. Setting the width later, for example after the window is shown, would also work, but it adds a second pass for no gain.

In the button loop, the caption goes through std::string(...).c_str() only to be handed to gtk::mnemonic. Passing row.caption straight in is tidier. This only compiles if gtk::mnemonic accepts the caption's type directly, which I still need to check. If it needs an overload, that goes in the toolkit header. The result of gtk::mnemonic is still turned into a C string for gtk_button_new_with_mnemonic.

FormCreate and FormClose each build a SettingsFields by hand from the same five model members: fminFloatSpinEdit, fmaxFloatSpinEdit, vorhandenerDrehkoMinFloatSpinEdit, vorhandenerDrehkoMaxFloatSpinEdit and LFloatSpinEdit. Load and save only match if both lists have the same fields in the same order. I will add a private member function on TVelkorForm that returns that SettingsFields, and have FormCreate and FormClose both call it to pass its result to load_settings and save_settings. The class header needs the declaration and must include the settings header so SettingsFields is a complete type there. The InfoGelesen handling and the CannotCreate error dialog stay unchanged.

A test should check that labels with longer captions get an allocation at least as wide as their text, and exactly kLabelHeight tall, once the window is shown. For settings, a round trip is the key check: give each of the five fields a distinct value, close the form, create it again, and confirm each value returns to the same field. That would catch any mismatch between what is saved and what is loaded.